The panel's Instagram entry is only checked for the address it hands off. Nothing confirms that an already-running Instagram actually gets that address and shows its share screen with the recommendation text filled in as the caption. That Instagram must not be restarted along the way, and the caption must not linger once the user shares. I want that whole hand-off covered, because it is what a user really sees when they pick Instagram from the panel.

Today the Instagram test launches the panel, picks the entry and compares the opened instagram:// address to a fixed encoded string. That pins what the panel sends but says nothing about what happens on the other side. The address could be correct while Instagram's application delegate drops it, fails to take the bundle's share picture, or gets relaunched instead of receiving the open. I'd rather check the outcome than compare more strings. I start Instagram as a host first, record its pid, then drive the panel through the same steps as the existing test: tap-bar-button right, then choose Instagram. After that I ask Instagram itself for its share caption.

The delivery crosses processes, so the test has to wait. I poll with testsupport::eventually for up to 20 seconds until the caption contains "@igtarvo", and keep the last answer so a failure shows what Instagram reported. Then I pin the exact caption reply: the quoted recommendation text ending in "Check it out at igtarvo.example" and a newline. I also check that Instagram's recorded pid is unchanged, which proves the running instance handled the open rather than a fresh launch. Last, I share and expect "shared\n", though nothing after that asks for the caption again, so dropping the waiting caption is not itself checked. The Instagram host probably needs to answer the share-caption and share controls, and its delegate probably needs to route the address to the share screen. Both still need a look.